When the leap-second data file contains a repeated line, or lines out of chronological order, the loader builds a table with duplicate or misordered rows. Time conversions then fail to find the right entry. Such lines should be skipped so the table stays strictly increasing and conversions keep working.

Readuruubyoudata reads each leap-second line and turns the month part into a TLeapSecond. Month 1 maps to December 31 of the previous year, and any other month maps to June 30. It takes the last row, UruubyouTDT[Maxuruubyoudata], as previous, then computes the Julian day and appends a new row. Nothing checks that the new leap falls after previous. A duplicated or unordered line therefore yields two rows for the same day, or a row earlier than its predecessor. The lookup code probably assumes the rows are sorted and unique, so it then finds neither row.

I'll compare leap.Year*100 + leap.Month against previous[1]*100 + previous[2] and `continue` when the new key is not greater. Year and month are enough because a leap only ever falls at the end of June or December, so day is redundant. Rejecting the line is simpler than re-sorting the table. I still need to confirm that previous[1] and previous[2] really hold year and month for the initial seed row. A test should load a file with a repeated line and a backwards line, then check that the row count and the conversions match those from a clean file.